The logic that writes out whatever the buffer still holds, before a plain write or at commit, is copied in two places in AtomicFile. A fix in one copy can easily miss the other. It should live in one place, with no change in behavior.

At present, write() checks buffered > 0 && !uncached, saves buffered into a local, zeroes it, and passes the held bytes to _write_all. commit() repeats the same three steps after the bypass setup, guarded only by buffered > 0. I want one private helper, declared in the header next to _flush_blocks, that reads buffered, resets it to zero, and writes the bytes only when there are any. In write(), the call then needs only the !uncached guard. When nothing is held, the only extra step is setting a zero counter to zero again, so nothing changes. I keep the order in which the counter is cleared before the write, as both copies do now.

commit() still releases the buffer and closes fd afterwards, and that stays the same. Tests should cover three cases. Bytes held across a switch out of uncached mode must land before the new data. A partial block held at commit must reach the file. An empty buffer must trigger no extra write.